The row-wise residual add and the fused residual LayerNorm each carry their own worker count, their own checks that shard tiles exist in the schedule, and their own handling of exchange-window staging. Neighbouring kernels such as blocked GeLU, reblocking, A16 GEMM input placement and the C16 bias add each do the same work in their own slightly different way. That lets the kernels drift apart on worker splits, tile errors and window bookkeeping. The residual add should use the same shared rules as the other planning code, and its generated commands, addresses and error behaviour should stay as they are now.

Right now `append_add_f16_row_shards_in_place` checks tiles with `require_tiles_in_schedule`, once for the destination and once for the source. It then calls `check_exchange_window_free` to make sure the exchange window is unused. It stages remote sources through an `unordered_map<TileId, StagingCursor>`, whose default-constructed cursors `reserve` bytes. `add_command` builds its arguments by hand as `{units, units / WORKERS, units % WORKERS}`, with a file-local `WORKERS = 6`, and reports that same constant as `worker_count`. The LayerNorm path calls `require_tiles_in_schedule` for the residual and right shards. Every one of these is a local copy of logic that other rowwise and composition code is moving onto shared planning helpers. That move covers `check_input_tiles`, the `WindowStaging` claim with its per-phase cursors, `worker_split`, and a single `KERNEL_WORKERS`. Leaving this file on the old `schedule/window_staging.hpp` header and its private constant would keep the drift alive.

I want one source of truth instead of a tidy-up of each local copy. If `WORKERS` stays here and the GeLU and GEMM code read a shared constant, a later change to the worker count would quietly split `worker_count` from the argument split in this kernel. So the arguments come from `planning::worker_split(units)` and the specialization reports `KERNEL_WORKERS`. Those two need to agree by construction. I still need to confirm that `KERNEL_WORKERS` resolves unqualified in the `rowwise` namespace, probably through `row_planning.hpp`. If it does not, I add a using-declaration the way the GEMM input file does.

For the window, I replace the free check plus the ad-hoc map with `planning::WindowStaging::claim(schedule, "residual add")`. Its result seeds `AddStaging::cursors` through `phase_cursors(schedule.tile_count)`. Claiming the window and producing the cursors then come from one object, so the cursors can't be built for a window nobody checked. `try_take(shard.tile, bytes)` keeps the old stacking meaning: several remote sources on one tile take consecutive space, and each take must still fit. If `checked_cast` to `uint32_t` fails, the address stays `nullopt` and we report the same "row-sharded add source exceeds the exchange window" error. `staged` is still a plain lookup map, so I keep it and initialize it empty. The designated initializer names both members in declaration order.

For tile validation, `check_input_tiles` takes the span and `schedule.tile_count` rather than the whole schedule. The labels "row-sharded add destination", "row-sharded add source", "layer norm input shard" and "residual right shard" pass through unchanged. I should check whether the shared helper words its out-of-range message the same way as `require_tiles_in_schedule`. Tests that match on text might otherwise move.

Beyond this file, other rowwise and composition users already move to the same helpers. GeLU switches to `worker_split_rows`, reblock packing to `pack_c16_reblock_count`, the GEMM input code to `planning::check_input_tile` and `TensorNumbering`, and the bias add to `check_input_tiles`. Once nothing includes the old `schedule/window_staging.hpp` and the `detail::` helpers, those can go. That still needs a project-wide check.

Tests should pin down several things. The add command's arguments should still equal `units`, `units / n` and `units % n`, with `worker_count` equal to that same n. Two remote sources landing on one tile should get distinct, stacked staging addresses. A source too large for the window should fail with the exchange-window message. An already-occupied window should be rejected before any transfer or command is appended. An out-of-range destination tile and an out-of-range source tile should each produce an error naming the right input. The fused LayerNorm should still reject non-colocated shards after the new tile checks pass.